When the stub takes a processor fault, such as a segmentation violation, partway through extracting an entry, nothing guarantees a clean, predictable ending. The run should end with exit code 1 and a single line on standard error, "Access violation: the program ends.", and show no message boxes. This matters because an unexpected crash should give a scripted caller a clear exit code and a readable reason, not a signal death or a hang. A test should show that this holds when the fault arrives in the middle of a large entry.

The test file already has a helper, CancelOnceWritten, that waits until the target file has its first bytes. It then freezes the stub with SIGSTOP, records the file size, sends SIGINT and resumes the process with SIGCONT. CancelStopsInsideALargeEntry uses it to check the cancel path mid-entry. What is missing is any check of how the stub behaves on a fault signal. I expect the stub to have, or to gain elsewhere, handling that turns a fault into the message "Access violation: the program ends." and exit code 1. That handling needs a test that drives it from outside the process.

I don't want a second, near-identical helper, so I'll give CancelOnceWritten an extra signal parameter that defaults to SIGINT. Existing callers keep the interrupt without any edits. The lambda captures the signal and sends it where it now sends SIGINT. The SIGSTOP and SIGCONT bracket stays as it is, so the size read still matches the moment the signal lands. I'll reword the comment so it no longer claims the helper always cancels.

The new test follows the cancel test's fixture: a 16 MiB LARGE.BIN, followed by AFTER.TXT. It sends SIGSEGV through the extended helper. Timing is the edge case. If the whole entry was written before the signal arrived, the test is not exercising a mid-entry fault, so it calls GTEST_SKIP rather than failing. Otherwise it expects exit code 1, expects the captured stream in output.txt to hold exactly the one line with its trailing newline, and expects result.boxes to be empty, since a fault should not raise a dialog.

On the stub side, I still need to check that whatever handles SIGSEGV writes only async-signal-safe output and exits with 1, rather than dying by the signal. I also need to confirm that output.txt under work_ actually captures standard error for the harness, which the test assumes. I leave AFTER.TXT and launches unasserted here, because a fault is not a cancel and cleanup guarantees may differ.